The I/O floor replay cannot make folders. The install record is now written into folders the run creates, so its steps cannot be replayed and its cost is missing from the floor. A step that makes a folder is needed, and it should succeed when the folder already exists.

Today the main loop reads a kind letter and then a byte count for every kind except 'R'. It dispatches 'R', 'W' and 'D', and anything else falls through to an append. An "F <path>" line would break twice: `step >> bytes` would try to parse the path as a number, and the step would then run as an append with an empty path. So 'F' has to skip the byte count, like 'R', and get its own branch. I'll also note the new step in the header comment.

For the branch I'll call `mkdir` once, with mode 0777, and count `EEXIST` as done. The manifest writer emits a folder's parents first and emits them again for each new record file, so the same folder will come up more than once. I'm not using a recursive create because each step should cost exactly one system call, which is the point of a floor. This needs `<sys/stat.h>` and `<cerrno>`. A test should replay nested F steps followed by a W into the deepest folder, repeat an F for an existing folder, and check that neither is treated as an append.